The command-line --types option cannot select the newer camera and video formats (HEIC, CR3, RAF, MTS), although the options form now has an "Other camera files" box for them. Typing "--types other" is rejected as an unknown type, and "--types all" leaves these formats out. "other" should be accepted in any case, "all" should include it, and the error and help texts should list it. The help text should also say what a second Ctrl-C or SIGTERM now does: it gives up the write-out and leaves each file not yet written as its compressed NAME.rdf.

Today ParseTypeList maps each name to a member of TSearchTypes through a chain of nine hard-coded comparisons. For "all" it assigns a nine-element brace list, and it starts from a value-initialised struct with JPG cleared by hand. The error text in TParser::Option repeats the same nine names as a literal string. A tenth type means editing three places in this file alone, and the brace list for "all" would fail to set the new Other member. Other code already walks kSearchTypes, and TypeNames builds its summary from each entry's tag and its flag, a member pointer, so a single table now exists.

I'll make this file use that table too. The parser looks a name up in kSearchTypes with find_if, compares it with each entry's name, and sets the flag through the member pointer. "all" becomes AllSearchTypes(), and the starting value becomes AllSearchTypes(false). That no longer depends on which member defaults to true. The error message builds its list of names from the same table and trims the trailing ", ". This assumes the table is never empty, which holds as long as it lists the formats. I prefer this to adding a tenth ternary branch, because the next format would then only need a table entry.

The edge cases stay as they are. Names are still lowered before the comparison, so "OTHER" works. "all" is checked before the lookup's result is used and can still appear anywhere in the list. An empty piece, from "jpg," or a doubled comma, still matches nothing and reports an empty badName. badName keeps the user's original spelling, not the lowered one. The help text gains "other (HEIC, CR3, RAF, MTS)". Its second-signal paragraph has to match the write-out behaviour, which probably changed in the run code, and I still need to look at how a second signal leaves its .rdf files.

Tests should check several things. "--types other" sets only Other. "--types all" sets every flag, Other included. "--types Jpg,OTHER" sets just those two. An unknown name fails with a message that lists "other" just before " or all". The default with no --types stays JPG only. A help-text test should cover the new wording of both paragraphs.